Loading a saved Table View column layout accepts a column order that puts another column ahead of the fixed first column, the row numbers. No drag in the grid can produce such an order, so a record holding one is damaged and should be refused like the other bad records, leaving the current layout untouched. Today it loads quietly and shows a grid the user could never have arranged. The column-state tests should pin this down, for both the current and the earlier record layouts, and their own examples should use only orders a drag can make.

Today the loader for the column state refuses a record with a repeated column, a column out of range, too many columns, or bad widths, and after each refusal the test checks that the saved words are unchanged. A map whose first entry is not 0 is never checked, so it loads. The test itself relies on this: it calls MoveColumn(0, 2, 0), which puts column 2 ahead of the row numbers and gives (2,0,1), and then uses that as the good record it loads before the bad cases and checks the saved words against after each one. The earlier-record example {1, 2, 1, 0, 1337} and the widest-width example with map 1, 0 also start with a column other than 0.

I'll make the loader refuse any map that does not start with 0. I'll refuse rather than move column 0 back to the front, because the loader already refuses hostile records instead of repairing them, and the document open now names this failure as "its Table View's column layout is damaged". Quietly repairing the map would hide that damage. The check has to cover the earlier record layout (version word 1) as well as the current one (version word 2), and it has to run before any state changes, so that a refused load keeps the layout it had.

The test examples have to change with it. The setup becomes MoveColumn(0, 2, 1), which gives (0,2,1). The saved widths then follow that order, 210, 60, 110, which is the set width plus 10 for each column. The old record {2, 3, 2, 0, 1, 110, 60, 210, 1337} is exactly the bad shape, so I'll reuse it as the "the fixed first column moved" refusal case. The earlier-record example becomes map 0, 1, so every width sits at its default. In the widest-column example the map becomes 0, 1 and the two widths swap places, so it still checks that Width(0) is capped at 0x7FFF and that Width(1) is 1.

The test should pin down four things: a legal move saves the expected words, both record versions load with map 0 first, a map with the first column moved is refused with E_FAIL, and after that refusal the earlier saved words are still in place.